The directory schema code carries its own private ASCII case-folding helpers: lower-casing, upper-casing and a case-blind compare. Other parts of the project need the same locale-free folding, and keeping a separate copy here invites the copies to drift apart, for example one starting to touch UTF-8 bytes or to consult a locale. This file should use the project's one shared set of ASCII text helpers instead. Behaviour must not change: RDN normalization, listed names and path parsing must fold exactly as they do now.

At the top of this file's anonymous namespace sit four small helpers. LowerAscii(char) maps 'A'–'Z' to lower case. Lower and Upper apply the same idea to a whole string_view and return a std::string; Upper deliberately changes only 'a'–'z', so no UTF-8 sequence is disturbed. EqualNoCase compares two strings of equal length after folding each byte. None of them consult a locale. NormalizedRdn, ListedName, the type ordering inside ListedName's stable_sort, and PathToRdns all rely on Lower and Upper.

This folding is not specific to the directory schema, and the project now wants one definition of it in core. I plan to include core/ascii_text.h and call its string-level LowerAscii and UpperAscii in place of Lower and Upper. I am taking this in the same spirit as the replica vocabulary being gathered into one table elsewhere: a single source for rules that several places share.

The obvious shortcut is to keep the local helpers and just rename them, or to leave them as thin wrappers around the shared ones. I would rather delete them. Leaving a char overload named LowerAscii in this anonymous namespace next to a string_view overload of the same name from core is asking for confusing overload resolution. It also keeps a second definition around, which is exactly what this work is trying to remove. So all four go. Before deleting EqualNoCase I need to check that nothing further down this file still calls it. If something does, that caller should move to whatever case-blind comparison the shared header offers, and I should confirm what that header actually provides rather than assume it. I also need to confirm that the shared helpers are reachable from qv::nds, whether by enclosing namespace or by qualification.

The behaviour has to match byte for byte. The shared LowerAscii must fold only 'A'–'Z', and UpperAscii only 'a'–'z', leaving bytes of 0x80 and above untouched. If either is broader, normalized RDNs would change, and with them any comparison or lookup keyed on those strings. The stable_sort comparator in ListedName still compares the lowered types, so types that differ only in case keep their input order. NormalizedRdn still lowers both type and value before sorting the parts of a multi-valued RDN, so "cn=a+sn=b" and "SN=b+CN=a" still normalize to the same thing. PathToRdns still lowers the type and leaves value handling to UnescapePathValue.

Only call sites change. The ListedName lambda gets reflowed because the longer names push past the line length. No signatures change, so callers outside this file need nothing. Any other file that has its own copy of these helpers is a separate cleanup and still needs a look.

The tests should pin down the following:
- ListedName upper-cases only the attribute types, leaves values to EscapePathValue, and orders multi-valued AVAs by type regardless of case.
- NormalizedRdn is blind to both case and AVA order.
- PathToRdns produces lower-case types from mixed-case input.
- A value containing non-ASCII UTF-8 bytes passes through normalization unchanged.